Calls to get_choice pass bare 0s and 1s for its extended and show_cursor arguments, so a reader cannot tell what a call does. Those arguments should be readable by name. Tests that share one process also need a way to clear the hot zones that a previous test set.

Today get_choice and get_choice_or_wheel take extended and show_cursor as plain uint16_t flags. The comment explains them, but call sites such as the pager's (status_bar_keys, 1, 0, notches) and the message box's ("", 0, 1) leave the reader guessing. I want named constants next to the declaration: letter_keys and extended_keys for extended, without_cursor and with_cursor for show_cursor. I keep the values at 0 and 1 so behaviour does not change. I prefer this over an enum because the signature and every other caller stay as they are. I still need to check whether other callers exist and update any I find. Message box modes and run_pager's search_first get the same treatment in their own headers.

hot_zone_table is a global that message_box and the pager overwrite, so a test that runs after another can see stale zones. I am adding reset_choice_input_for_tests to put it back to an empty HotZoneTable, as at load. This goes alongside the other per-module test resets. A test should show that once the reset runs, a click outside the keys matches no zone, and that call sites using the named constants behave exactly as the numeric ones did.